Data dictionaries can be declared two ways today. One is typed fields and indexes as members. The other is overriding the virtual hooks and adding fields and indexes by name string. Subclasses can mix the two, and name strings don't catch typos or type mismatches until run time. I want the typed member declarations to be the only way to describe a dictionary, with the string-based route and its leftovers (block size, country and location helpers) gone. Every existing dictionary and test, including integer fields with an explicit range and default, must still work.

DataDictionaryInfo::Build currently calls Set_Up_Records, Add_Fields and Add_Indexes before it validates. Fields and indexes declared as members are already in fields_ and indexes_ by then, so the hook-added ones land after them. The string-based helpers (Add_Index, Add_Unique_Index, Add_Duplicates_Index, Add_Country_Field, Add_Location_Fields) are protected, so any subclass can use them. Add_Index also carries its own rules for locale and descending flags, where a short descending list repeats its last flag. That duplicates what the typed Index_Key declarations (By_Locale, Descending) express directly. Keeping both paths means two ways to describe the same index. It also lets records be read and written by column name instead of through Field<T>.

I'll remove the hooks and have Build only validate. I'll delete the index and location helpers. The Add_*_Field primitives move to private, since the typed templates still need them internally but subclasses should not call them. The block size setting goes too: blockSize_, BlockSize() and Set_Block_Size. The one dictionary that overrides Set_Up_Records to request 16384 bytes loses that override. Whether anything still reads BlockSize needs a look before I delete it. I'd rather drop it than keep a setting with no typed equivalent.

One gap blocks the migration. Integer_With_Default only takes its range from Integer_Range<T>, but tests declare defaults with their own plain range, such as Rating 0/0/3500, Tables 1/6/99, and the deliberately bad Days 1/0/3. I'll add an overload taking min, default and max, with T defaulting to qint64, mirroring how a plain Integer already gives its range. That also keeps DefaultOutsideRangeStopsConstruction meaningful. The default of 0 below the minimum of 1 must still stop construction, now from inside a member initializer. Because members initialize in declaration order, index members must follow the fields they name. Field order equals declaration order.

The test dictionaries need rewriting as members. PeopleTable should take The_Dictionary<PeopleDictionary>(). Callers that set club and rating-list columns by name ("ID", "Name", "Nickname", "State", "Country") should switch to the typed TClubTable and TRatingTable fields. That probably means those tables need State and Country members where Add_Location_Fields used to supply them; I'll check each. Tests should pin down three things. The translated indexes (locale name, descending rating then name) must order rows as before. The unique locale-aware name index must still reject collation-equal names. An out-of-range default must still throw.